When a rigid shape is swept against the proxy sphere, every triangle whose lower bound on contact time falls within reach still gets an exact sweep and a constraint record. That is wasted work when the move ends near a triangle but clear of it, which is common. We want such triangles skipped cheaply, without missing any real contact.

Right now `sweepEarliest` runs `sweepExactly` on the front of the queue and then on every kept entry whose `earliest` bound is within `slack` of the running earliest hit. Each call gets a record from `recordFor` and does a full `sweep`. The only thing that prunes is a lower bound on contact time. A triangle that the sphere approaches but never reaches still passes, so it gets a record and an exact sweep, and `RendererTickStats::candidates` counts it. We can also bound the other end. For a rigid placement, the distance over the move is convex, so it stays above its tangent at the end of the move. That gives a latest possible contact time. If that time plus `slack` is below the entry's own earliest bound, the two bounds leave no room for a contact, and I return before touching the records. I pass `next.earliest` into the lambda for this. The check is only valid when `tickState().frame.rigid`, so non-rigid frames go through unchanged.

The latest bound is -infinity when the sphere ends clear and still closing in. It is 1 when the sphere ends touching within `touchingSlack`. Using `slack` keeps near-simultaneous hits from being dropped by rounding. Skipped triangles now get no record at all. The `collectConstraints`/`updateConstraints` docs need to say a record may be inactive or absent. The bound test should check that on rigid frames the latest bound never comes before an actual hit time, within 1e-12.